The folder-watching class that tells the thumbnail view to reload is named TShellChangeNotification, and its notify-type set is TNotifyTypes. That T-prefixed, shell-flavoured naming doesn't describe what the class does on this platform: it watches one folder with inotify and signals the view. It also clashes with the project's move away from the T prefix in neighbouring classes. I want the class and its type-set name to say plainly what they are. Its behaviour, defaults and public members should stay exactly as they are now.

Today the header declares TShellChangeNotification, a QObject that holds an enabled flag, a TNotifyTypes set defaulting to {intFileName, intDirName}, the watched folder string, a Watcher behind unique_ptr and a generation counter. Its OnChange callback takes the object itself as Sender. Nothing about it is broken. The problem is the name. "Shell change notification" reads like a shell API concept, while the class is really a single-folder inotify watcher that fires on the UI thread. The T prefix and TNotifyTypes also stand out against sibling code that is dropping the prefix, such as DirectoryWatch, ImgListView and NotifyTypeSet.

I'm renaming the class to FolderChangeNotifier and switching its use of TNotifyTypes to NotifyTypeSet. I'm not wrapping the new names around the old ones with aliases, because a clean rename keeps a single name in the code base. This is a pure rename. Enabled, SetEnabled, NotifyTypes, SetNotifyTypes, Watch, Unwatch, WatchedFolder and OnChange keep their names and semantics, and the default notify types stay {intFileName, intDirName}. The header comment needs its leading name updated too.

The knock-on edits are mechanical. The implementation file renames the Watcher struct qualification, the constructor, the destructor and the member definitions. ImgListView constructs the notifier and types its OnChange lambda parameter with the new name. The NotifyTypeSet type itself is defined elsewhere and probably changes alongside this. I still need to grep for any remaining TShellChangeNotification or TNotifyTypes references, including moc output expectations. No behaviour changes, so the existing tests only need to compile against the new names. A test can still pin down that OnChange fires once after a file is created in the watched folder.